When a list scan handles a very large incoming message, it uses far more memory than the message's size. This is worst for bodies made of many empty or very short lines. Memory should stay close to the size of the message itself. Then huge postings, including big base64 attachments, can be downloaded, sent for approval and posted without the scan's memory growing out of proportion.

Today ScanContext keeps the body as BodyLines, one std::string per line, filled by TextToLines when the temp file is read. A body of bare CR LF lines costs a whole string object per two octets, so peak memory grows far past the message size. The context is moving to a single Message buffer with a BodyStart offset and a Body() view. So this file must stop reading BodyLines. In RequestApproval I split Body() into lines locally, reserve with that count, and insert them into the outgoing message. HandleApprovalReply passes TextToLines(context.Body()) straight to UnquotePosting.

Converting to lines only at the points of use is the smallest step. A fully streaming approval message would mean reworking OutMessage's Lines type, and that is more than I need now. The copy is short-lived: it lives only for the duration of the call, not the whole scan. Body() clamps BodyStart to the message size, so a message with no body yields an empty view. The approval output should match what the old BodyLines produced, and a test should pin that down, including bodies with an empty last line. The bench's bigmail mode tracks the peak.